Players cannot bring in a puzzle as text by pasting, dropping or opening it. They can only type its givens in cell by cell. A plain text cannot say whether it is Sudoku or Sudoku-X, or how a 12x12 grid is split into blocks. Players should see what the text implies, be able to correct it, and then play it as a typed-in puzzle.

The PlayWindow struct is a set of callbacks the board code uses to reach the main window. ShowElapsedTime and PuzzleInPlay already work this way, but nothing lets the board hand a puzzle read from text over for confirmation. The reader probably produces a PuzzleDefinition from engine/storage/puzzle_text.h. That definition cannot settle Sudoku against Sudoku-X, or which block layout a 12x12 uses. So going straight into play with a guess would be wrong. The player has to see the implied type and layout and be able to change them.

I am adding an OfferPuzzle callback that takes a const PuzzleDefinition&. This keeps the board code free of the options window, just as the other callbacks keep it free of the main window. Main_frm fills it in PlayView by calling OfferPastedPuzzle. That hands the puzzle to the options window, and OK there puts it into play through PlayPastedPuzzle. Because the header now uses PuzzleDefinition, it includes puzzle_text.h. A test should check that the options window offers only layouts of the text's size and that nothing is stored in the settings.